When another program holds the settings store's lock, for example a database tool with the store open for writing, every registry call waits the full busy timeout (30 seconds today) and then fails. A dialog that saves several settings, or the app at exit, can therefore hang for minutes. The failure should come within a couple of seconds, only the first blocked call should wait that long, and the user should be told plainly that another program holds the store's lock.

Today open_registry_database hard-codes a 30-second busy timeout on the connection. When a call times out, with_registry turns the StoreError into a status code and returns it. Nothing remembers that the store was held, so the next call waits the whole timeout again, and a sequence of writes waits once per write. describe_store_failure also has no text for ERROR_LOCK_VIOLATION, so that code falls through to the generic "cannot be created, read or written" message.

I'll move the timeout into the header and lower it to a couple of seconds, then pass it into open_registry_database so Registry owns the value. Registry keeps a held_elsewhere_ flag. store_failed sets it when a call fails with ERROR_LOCK_VIOLATION, and while it is set the connection waits only kHeldBusyTimeoutMs, clamped by min in case the configured timeout is shorter. I could clear the flag on any call that returns without a StoreError, but that would be wrong: readers can proceed beside a writer's lock under WAL, so a read succeeding proves nothing. Instead call_succeeded compares total_changes before and after the call and clears the flag only when a write actually went through. Each change to the flag reapplies sqlite3_busy_timeout if the connection is open. set_busy_timeout does the same, and ensure_open passes the current value when it opens. I'll also record last_store_failure_ so the UI can explain why a setting was not kept. I need to add a describe_store_failure case for the lock, too.

A test should hold an exclusive lock from a second connection and set a short timeout. Several sets in a row should each return ERROR_LOCK_VIOLATION, with the store-failure query giving back the path and the reason. After the lock is released, writes should succeed again.